The `indices` and `points` commands open each input as a full session and export from the document, unlike CSV export, which reads the data file a few records at a time. The index table and the GeoJSON point layer need only a few elements of each record, so they should not need the whole file in memory. I want both exports to read straight from a data file, with the same bytes as exporting the same file opened as a document. If a record cannot be read, for example because the file was cut after it was opened, the export should fail, name that record, and leave the target unchanged.

Today `WriteInOrder` takes a `CVarneloDoc` and a per-record `FormatRecord`, which is a `std::function`. It clamps `doc.recordCount()` to `RECORD_CAPACITY` and builds the `FormatBatch` itself, so every batch pulls its records from `doc.record(i)`. `ExportIndexTable` and `ExportPointLayer` each build a `Layout` and a per-record formatter and pass the document in. The command-line runner therefore has to open a `Session` for every file, even though the exports read very little of each record. The CSV export already has a `DataFileReader` overload. Each of its batches reads its own records and records the earliest unreadable one in an atomic. The writer then checks an `unreadable(before)` callback as batches arrive.

I don't want to copy that atomic bookkeeping into this file. I'll lift it into a small helper, `FileBatches` in `export/file_batches.h`. It will use the caller's reader and own the count, the per-batch read into a caller-supplied buffer, and the message "<path>: record N could not be read". The CSV export then becomes a thin user of that helper, and the index exports use the same code. That way a cut file fails the same way in all three outputs.

Next, `WriteInOrder` needs to stop knowing about documents. It will take a record count, a ready `FormatBatch`, and an optional `unreadable` callback. In `take`, before writing a batch's text, I call `unreadable(done)`. Because `done` counts up to the end of this batch, a failed read inside the batch stops the export before any of its text reaches the file. The function then returns `Failed` with that message, checked ahead of the file's own error. Since nothing is committed on that path, the atomic writer should leave the old target in place. That is worth checking in the test rather than assuming. The trim of the first separator and the progress stepping keep their present logic.

Above that sit two `Write` overloads, one for a document and one for a `DataFileReader`. Each is templated on the item formatter rather than taking a `std::function`, so the per-record call is direct. The document overload keeps the clamp to `RECORD_CAPACITY`. The file overload takes its count from `batches.count()`, and I should check whether that agrees with the clamp for oversized files. The table and point-layer bodies become templates over the record source, kept in an anonymous namespace. Four public overloads forward to them, so the document and file paths share every byte of formatting.

Beyond this file, the header needs the two new declarations. The CLI's `RunPerFile` should open a `DataFileReader` through `OpenDataFile` instead of a session, and its `write` lambdas should take the reader. The CSV source overload then loses its hand-rolled atomic and `bad_alloc` handling. That handling probably moves into `FileBatches`, so that nothing escapes a worker.

The test should fill a document past a few batches, with 200 records, save it, and load it back. For the table, points, and points with profiles, it should check that exporting from a reader gives exactly the same output as exporting from the loaded document. Then it should open a copy and truncate it after opening to `DataFileSize(150) + 100`. The export must come back `Failed`, its error must contain "cut.vrnldata: record 150 could not be read", and a target that held "old" must still hold exactly that.